The printer list's out-of-range error still borrows its message text from the XML model's message set. That ties a platform component to model code. It also builds the message by hand-concatenating a trailing ")". The bounds error should use the same platform-level message and formatting as the other list-index errors, so the wording is consistent everywhere.

TfrxPrinters::Item rejects an index below zero or at or above Count(). Today it throws an Exception built from xmlmsg::ListIndexOutOfBounds, with std::to_string(index) and a literal ")" appended. The dependency direction is wrong: platform printer code reaches into model/XmlMessages.h for a generic list error. The hand-built string also means each caller repeats the closing parenthesis. Elsewhere, script and preview-page code are moving the same error to platmsg::ListIndexOutOfBounds, formatted through FormatMessage with the index as an argument. I'm doing the same here, so one template owns the full wording.

This means swapping the XmlMessages include for platform/MessageText.h and platform/PlatformMessages.h. The platmsg template probably already has the placeholder and the parenthesis; I still need to confirm that. A test should call Item(-1) and Item(Count()) and check that both throw, with text containing the index. It should also check that the message matches what other list-index errors produce.